Saved careers in the record-store database fail in ways the player cannot tell apart. A disk that cannot be read right now, a read-only folder, a full disk or another program holding the file can look like a damaged career. That risks setting aside or overwriting a career that is fine. Silent corruption, such as one changed byte or a log from another career, may load as if nothing were wrong. Imports of the older file layout and saves cut short by a crash or a failed sync need the same care. Each case should keep the player's career and tell them plainly what happened.

The tests today cover the happy import of the older layout, a save that fails at any write while the previous save stays whole, and a main store that cannot be opened. Nothing checks what happens when the import itself is cut short. Nothing separates "cannot be read now" from "damaged". Nothing checks that damage which still parses as valid data is caught. I want the load path to have three outcomes: loaded, unreadable for now, and damaged. Only damage should ever lead to the file being set aside, and only when a new career starts. A transient cause has to leave the file exactly as it was.

For the import, I run one clean import under the failing VFS and count its writes. Then I rebuild the older layout in a fresh folder and cut the import at a stride of those writes. The stride is a sixteenth of the count, or a third under GC stress to keep the run short. After each cut the load either succeeds or reports the career as unreadable. Either there is no database at all, or the database holds the whole career. A later start must then import it whole. I also add three leftovers. A kill can leave a stray side file and an empty database file from an earlier build. A damaged index lists nine ids where one exists. A record file larger than the old limit must be left out, so its store fails with "history: the store is missing".

For transient causes I use four cases: opens refused as read-only, no room for the shared-memory file, read errors, and another connection holding an exclusive lock. Each must report the unreadable problem with its own reason after the fixed prefix "The saved career cannot be read right now: ". Each must log the detail exactly once and take nothing into the statics. Setting the career aside while it is unreadable must write nothing. The files must match byte for byte, with empty WAL files and every shm file ignored. The same career must then load. A companion test holds an uncommitted delete open in another connection and checks that a load still reads the last commit.

For damage that still parses, a save has to keep a checksum per store. Flipping one bit mid-record in every store, gamedata included, must be refused as "<store>: its bytes do not match their checksum". The files must be left as they were, and the career must load again once the bit is flipped back. A WAL copied from a career with another identity must be refused as belonging to another career, not replayed. A missing main record or main store is damage. The title screen's read must not write a fresh new-game record into the file.

Two tests cover setting a file aside and failed commits. A new career beside a damaged file, whether a flipped store byte or a header overwritten with text, must set the file aside once, byte for byte, and then save and load. For failed commits, I inject fsync errors near the end of a clean save, once or from a given write on. I copy the files as a kill would leave them and check the next start agrees with what the player was told. "Not saved" must mean the previous records. "Saved", perhaps with an error, must mean the new ones.

The production side needs the checksums, the identity check, the new problem codes and their texts, a set-aside step that does nothing while the file is unreadable, and an import that can be redone after a cut. The fuzz target for the record store gains matching damage kinds. A shared helper that closes the connections and collects the career's files keeps these comparisons exact.